The end-to-end tests reach the port-selection page through string lookups: a helper fetches the form by the name "PortSelect", and each control is then found by a quoted name such as "LPTCombo" or "PortTCP". The production code is moving away from these string lookups toward typed controls on the page objects. A typo or rename in these tests would compile fine and only fail when the test runs. The tests should reach the port page and its controls in the same typed way, so that the compiler catches mistakes and the tests stay in step with the code they exercise.

Right now the test fixture has a `page(name)` helper that returns `wizard->pages.form(name)` as a `ui::Form&`. `choosePort` takes a callback over `ui::Form&`, shows the port page with `wizard->pages.getPortSelect().Show()`, and then passes `page("PortSelect")` to the callback. Inside each test, controls are fetched with `ports.ctl("LPTCombo")`, `ports.ctl("PortUSB")`, and so on. The stopped-scheduler test also reads `page("PortSelect").ctl("LPTCombo").items()` directly. So the test already holds the typed `PortSelect` object, then throws that away and looks up the same page again by string.

Production code is being changed along the same lines. `ProgressDlg` now reads `pages().getPortSelect().PortTCP->checked()` and `IPAddr->text()`. `PortSelect::Build` creates its controls with typed members like `option(PortLPT, ...)` and `combo(LPTCombo, ...)` instead of quoted names. `Core` uses a `PortSelectControls&` with pointer members. If the tests keep going through `form("PortSelect").ctl("...")`, they test a different path from the one the code actually uses. They also depend on string names that the build no longer needs to keep consistent. The fix is to have the tests use the members the page already exposes.

I'll change `choosePort` to take a `std::function<void(kestrel::PortSelect&)>` and hand it `wizard->pages.getPortSelect()`, the same object it just showed. The callbacks then use `ports.LPTCombo->items()`, `ports.PortLPT->setValue(1)`, `ports.USBCombo->listCount()`, `ports.PortUSB->setValue(1)`, `ports.PortTCP->setValue(1)`, `ports.IPAddr->setText(...)`, `ports.PortFile->setValue(1)` and `ports.FileName->setText(file)`. The direct read in the stopped-scheduler test becomes `wizard->pages.getPortSelect().LPTCombo->items()`. Once nothing calls `page(name)`, I'll delete it rather than keep a string-based escape hatch around. I could have kept `ui::Form&` as the callback type and cast it, but that would give up the type safety that is the whole point of the change.

One thing to keep in mind: the members are pointers, and they are probably only valid once `Build` has run. In `choosePort`, the callback runs after `Show()` inside the same `dispatch`, so the page should already be built when the members are dereferenced. The stopped-scheduler test reads `LPTCombo` after its own dispatch has shown the page, so that ordering also holds. The lambdas still capture the same things as before: `[]` where nothing outside is needed, and `[&]` in the file-route test for `file`. `ASSERT_EQ` inside a void lambda keeps working as it did.

Nothing else in this file needs to change. `setPrinterPortForTests` on `getProgressDlg()` and the `boxes.expect` calls are unchanged. I should still check whether `pages.form(...)` remains in use anywhere else in the test suite, and whether any include was there only to support the string lookup.

The tests should check the same things as before, now through the typed path. The parallel device shows up as "LPT1:" in `LPTCombo`. A single USB device gives a `listCount()` of 1. Choosing TCP with 127.0.0.1 delivers the job to the loopback listener. Choosing the file route writes the job to the given path. The stopped-scheduler case still fills `LPTCombo` with "LPT1:" in under the existing 5-second bound. If these all pass, that also shows the typed members are wired to the same controls `ProgressDlg` and `Core` now read.